The bench cannot yet show two costs that real setups pay on every chunk 51-load sends. The first is a USB serial adapter's latency timer, which holds received bytes back. The second is reaching a board over the network through ser2net and socat instead of on a local serial port. Today every load goes straight to the virtual target's pty and the target answers at once, so neither cost shows up. I want two figures, selectable as "latency-timer" and "remote". Each should give measured throughput with its cost and without it, with the arithmetic that explains the difference. If ser2net is not available on the machine, the bench should report that instead of failing.

Today `load_into_target` spawns the target with `--line-rate`, `--log` and `--dump` only. It reads the pty path the target prints on its pipe and hands that path to 51-load as `-d`. A pty answers immediately and has no latency timer. No route in the bench goes through a network relay. So the figures show the protocol at its best and can't say what an FTDI-style timer or a ser2net hop costs per chunk. I will extend `LoadOptions` with two new fields. `reply_delay_ms` makes the target answer late, and an optional `lab::RelaySettings` puts a relay between 51-load and the pty.

For the latency timer, I can't make a pty hold bytes back, so the target's own late answers stand in for it. That means passing `--reply-delay` only when the delay is nonzero. The noted command should carry it the same way, so the existing figures' noted commands stay as they are. The figure runs 115,200 and 921,600 baud with answers 16 ms late and with them on time. The measured loss is set against an expected share of 16 / (chunk line time + 16), where a chunk on the line is 9 header bytes plus 4096 data bytes at ten bit times per byte. Drift across a run could bias one arm, so I alternate which arm goes first by run parity. Each run's loss is computed from that run's own pair, not from medians of unrelated runs.

For the remote board, `lab::Relay` starts ser2net and socat and exposes a pty at folder/board. I construct it after the target's port is known and before 51-load starts. 51-load then gets `relay->path()`, and its noted command says "DIR/board" instead of "PORT". The relay's own commands go to `note_command` too. If the relay constructor throws, the target is already running, so I kill it, wait for it, close the null descriptor and rethrow. Otherwise the exception would leave an orphan. At the end, the relay has to go before the target is terminated, so that ser2net never sees its device hang up. An explicit `relay.reset()` right after 51-load is reaped does that. Relying on scope exit would come too late, after the target is already gone.

The remote relay routes each differ from the first relay route in a single setting: direct, relay with both nodelay and chardelay, chardelay off, then nodelay off with chardelay on. That way each variant isolates one cause against the first relay route. Paced lines can hide a relay's wait inside a chunk's own line time, so the unpaced line is the main one. The 921,600 and 115,200 baud lines come on top of it outside a tiny run, with smaller sizes to keep the time reasonable. Each relay route reports its per-chunk time and the difference from direct. The direct route on a paced line reports the line-alone time from `protocol_byte_times` instead.

When ser2net is missing, `RelayUnavailable` is caught once. The message is kept, later relay routes are skipped, and a single "not measured" row explains why. The direct route always runs, so the direct median exists, and routes with no samples are left out. Only `RelayUnavailable` is caught there. A socat `Failure` should still fail the figure, because it means something is actually broken, not merely absent.

The usage text and the figure table need the two new names, placed after "verify". I'll reflow both so they stay readable. A test should pin down four things. On a machine without ser2net, the remote figure yields direct rows plus the "not measured" row instead of a failure. A relay construction failure leaves no target process behind. The noted commands show `--reply-delay` only when it is set, and "DIR/board" only on relay routes. A tiny run finishes with the unpaced line alone.